The CLI's refusal of options that a production job already fixes uses its own hard-coded list of image format switches (--hex, --bin, --srec, --elf). Image formats are now meant to be described in one place, and the option parser and job file already take their format words from there. If a format is added, renamed or dropped, this check would silently disagree: a format option could slip past alongside --job and quietly change the run. The set of job-fixed format options should always match the formats that actually exist.

Right now conflict() walks a static FixedByJob array of C strings. That array mixes --device, four literal format switches, and the remaining load, serial, crc, function and reference options. Each entry found in options.given produces the "the job fixes this; make a new job to change it" message. The format part is the only piece that depends on another table. The parser now builds its --hex/--elf/... options from ImageFormats(), and the job JSON takes its format words from there too. This list would be the last duplicate.

I'll replace the array with a small fixedByJob() function that returns a QStringList. It starts with --device, then appends "--" plus row.word for each ImageFormatRow, then the fixed non-format names. The order doesn't matter to the result, since any hit is refused and the names don't overlap. The one thing order affects is which option gets named first when several are given. Building the list on every call costs nothing worth caring about, because conflict() runs once per invocation. I could have left the format names hard-coded beside a comment, but that is exactly the drift I want to remove. I'd rather not make ImageFormats() expose option strings directly, because the parser already derives them the same way from row.word. Since the loop now yields QStrings, the message uses arg(name) directly.

A test should pass --job together with each format option the format table defines and check that every one is refused with that name in the message. A second test should confirm that an option the job leaves open still goes through. I should also check that the includes pull in files/imagefiles.h.